When the program starts, the main window does not appear until every tab page, the effects panel, the description window and the cookbook have been built and the saved settings applied. Only the wet-curing page is visible at first, so the user waits for work they cannot see yet. The first paint should show the frame, the menus and the wet-curing page as early as possible. The rest should follow right after. Anything the user does first, whether a key, a click, a wheel turn, a drop or closing the window, must still find the window complete. Code that builds the window in one go should keep working unchanged.

Right now the TForm1 constructor does everything in order. buildWindow creates all five tab sheets and their pages. buildMenus wires the cookbook's book and recipe items straight to CookbookPage1. buildPopupMenus takes PopupMenu4 and PopupMenu5 from that page and hooks every page's background context menu. Then the constructor makes the LabelFontMenu over m_pages, connects the late, book and background menus, reads the settings and runs FormCreate. The first paint comes only after the event loop starts, so it waits for all of that, even though most of it belongs to pages that are hidden behind tabs.

I'll give the constructor an assembly choice. Whole keeps today's behaviour and is the default, so tests and other callers don't change. FirstPageFirst builds the frame, the menus and the wet-curing page, then stops. The remaining work moves into a public completeWindow, guarded by m_whole so a second call does nothing. To make that split possible, nothing built early may touch a page that doesn't exist yet. So the cookbook menu connections move from buildMenus into connectLateMenus. The per-page background hookup becomes attachPage, so later pages can be attached when they're created. The page and panel pointers start as nullptr. CzytajUstawienia takes the list of pages to apply settings to, so the first page can be set up on its own and the others later. UlozEtykiety goes away. Background images that fail to load are collected in m_unreadableBackgrounds, so the user gets one report once every page has its background, not one per stage.

The trigger for finishing matters. A zero-delay timer started in the constructor would probably run before the first paint and gain nothing. Instead I'll override event(): after the first Paint has been handled, it posts completeWindow once, using m_completionPosted. That covers the normal path. Two other cases need cover. First, the user may act before that timer fires. An application-wide event filter completes the window on key presses, shortcuts, mouse presses and double clicks, non-client presses, wheel, context menus, touch, tablet, drag-enter, drop and Close, and lets the event continue as usual. Second, the window may never be painted, for example when it is hidden or offscreen. A one-second single-shot timer completes it anyway. completeWindow removes the filter, so it costs nothing afterwards.

Activation is another problem. FormActivate can run while only the first page exists. So after FormCreate, if the window is already active, completeWindow reruns FishSaltingPage->PrzeliczRyby, which the early activation could not reach. FormActivate, Timer1Timer and the other handlers probably still need checking for any use of the later pages without a null check before the window is whole. The same goes for resizeEvent and changeEvent.

I'm not changing the leftover-file cleanup or the first-start check. They just move before startFirstPage so they still run before any settings are read. addExtraMenus and setFixedSize move up with them.

Tests should check several things. A Whole window is complete straight after construction and behaves as before. A FirstPageFirst window reports isWhole false, holds only the first page in m_pages, and becomes whole after a key press or mouse press is sent to any widget, after a close, or after its first paint plus one event-loop turn. Calling completeWindow twice must not build the pages twice. The start-up benchmark should print the time to the whole window as well as the time to first paint.